When the report changes shape often, for example ten times a second, the tray menu exported to the desktop host gets a whole new layout each time, even while the menu is closed. The host fetches and copies the full layout after every new one, whether or not it shows the menu, so that copying becomes most of the host's work and of the indicator's. A closed menu should take at most one new layout per second. In-place updates should still go straight through, and the host should still open the latest menu when it asks for it.

Today `refresh` calls `refreshExported` with open or closed, and `hostUpdate` treats every state except open the same way. In those states the answer is in-place if the shape matches and layout if it does not. So each shape change of a closed menu ends in `buildExported`, which means a fresh layout for the host, with no limit on how often that happens. Only an open menu holds changes, and it waits for the host to close it through `watchForHostMenuClosing`.

I will add a fourth state, settling, to `HostMenuState`. It means closed, but with a layout sent less than `layoutInterval` ago, which I set to 1000 ms. In `hostUpdate`, settling still answers in-place for the same shape, but it answers held for a new shape. An open menu also holds when the text got wider. A settling menu does not, because its size is not on screen, so a wider text goes in place. The rate limit lives in the state and not in a separate time check in the GTK code, which keeps the decision in the pure function where tests already cover every state. `TrayMenu` records `nextLayoutAt_` after each `buildExported` and gets the state from `hostMenuState()`. If the host menu is open, that comes first; otherwise the state is settling until the monotonic clock passes `nextLayoutAt_`. The opening path should stay as it is, so a host that asks for the menu still gets the latest layout at once. Its call site probably still needs a look to confirm that.

A held update in the settling state must not wait for a close that will never come. Instead, `sendLayoutWhenSettled` arms a single `g_timeout_add` for the time left, rounded down to milliseconds plus one so it fires after the deadline, not just before it. The callback runs `refreshExported` again with a freshly computed state, and it does nothing if `exportedPending_` was cleared in the meantime. If the host opened the menu before the timer fires, the state is then open and the usual hold applies. A timer that is already armed is not armed twice. The destructor must remove `layoutTimer_` just as it removes the other sources. The header gets the two members and two methods.

For tests, the existing table gets a settling column. Unchanged and narrower input must give in-place, wider input must also give in-place, and every shape change (empty, 3x8, 6x12, one row, folded, changed action) must give held.